The ASIO tests only ever drive the interface as a PCM client, so the driver's DSD path has no end-to-end check. I want a test on the release 2 device in which a client asks for DSD and, on success, gets it. It should offer DSD rates at 64 times a clock the device has and refuse the others. It should see the buffer-size range and the sample type a DSD client should see. Its rings should start as DSD silence, and its 64-bit words should reach the headphones and come back from the microphone with nothing lost, repeated or reordered. Without this, a regression in DSD streaming would go unnoticed.

Today the streaming test opens a client, configures it and checks the channel counts. It then starts the client, runs it for 300 ms and stops it. After that it checks that the first ring renders and the second captures, and that neither lost a byte. The file already pins the simulator's copies of the control codes to the driver's with a static_assert. Nothing in the file exercises the kind control or DSD at all. The simulator client is gaining a kind setting, a set-kind code, the DSD kind values and the size of a DSD word. So the first thing I do is extend the static_assert to cover setKind and add a second one tying kindDsd and kindPcm to AsioKindDsd and AsioKindPcm. That way a drift in either number breaks the build, not a run.

The new DSD test needs the same start, run and stop sequence and the same ring checks as the PCM test. Rather than copy those lines, I move them into a helper, StreamAndStop, and have the PCM test call it. The helper uses ASSERT macros, which only return from the helper itself. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a failed start from running on into checks that read the rings.

For negotiation I talk to the driver directly through client.control. I check CanKind and SetKind for DSD, then read GetKind back and expect DSD. For rates, DSD at 64 times 44.1, 48 and 96 kHz should be accepted. Twice the 44.1 kHz DSD rate must be refused, because the device has no 88.2 kHz clock, and a plain 44100 must be refused too. Setting 44100 as the rate should give STATUS_INVALID_PARAMETER once the client is in DSD. Those boundaries are where a driver that forgot the factor of 64 would go wrong.

After configure, I expect the buffer sizes to be counted in DSD samples: 6 ms to 50 ms at 44 times 64 samples a millisecond, with a granularity of 64. The output channel info should report AsioSampleTypeDsd. Each ring should carry two channels and hold 40 ms of stereo 8-byte words. Every byte should equal AsioDsdSilence, because a ring that starts as zeros would be audible as a click on a DSD DAC.

For streaming I run for 200 ms and expect more than 35 wakes, which is about one per 5 ms microphone transfer. On the output sink I require no gaps. I look for the first frame whose word is 1, since the ramp gives frame i the value i + 1. Everything before that frame must be silence. From there each frame must carry the ramp value in both 8-byte channels, over more than 150 ms' worth of frames. This checks that the client's write at the driver's position plus lead lands from its very first word. On capture, the device numbers its words, so each captured frame must be the first word plus its index, in both channels.

The test ends by disposing the buffers, closing the client and removing the device, and each of these must succeed. The client-side support it relies on still has to exist: configure must send the kind instead of negotiating a sample type for a DSD client, and AsioClientSettings needs the kind field.